When the library cell search runs, cells are dropped from the search without a word. A cell can be skipped because it holds only constants, has no logic stage, calls an undefined subcircuit, holds a non-MOSFET element, has a stage too wide to evaluate, or leaves a MOSFET outside every stage. The run summary should say, for each library cell, whether it was searched and why not if it wasn't. It should also show how much of the search the cells took.

Today `searchable` folds every reason a cell cannot stand for part of a circuit into a single bool. `find_library_cells` then skips the cell with a bare `continue`, so the caller cannot tell a searched cell from a rejected one. Tie cells go down a separate path in `find_tie_cells`. I will turn the bool into a per-cell status enum and return it, index-aligned with `cells`, in `CellSearchResult`. That fits how `networks` is already kept. `searchable` will then report the first reason it hits. Tie cells overwrite their entry with `TieCell`. The status also needs a `Disconnected` case for a cell whose stages do not all meet through non-rail nets, which is true of every version of that cell. I am keeping `Searched` as the default, so cells that are fine need no assignment. Beside the status I put a `given_up` count of candidates the search abandoned, so the summary can show where the search got cut short.

To let the run report its work, I pass an optional `core::WorkMeter*` through to `CellMatcher::set_meter`. It defaults to null, so existing callers stay valid. The summary code probably still needs to map each status onto the new reason messages. Tests should pin one cell per status, check that the order of `searchable`'s checks decides which reason a cell with several faults gets, and check that searched cells keep their status.